The section-analysis code in torvi::graphics names its free functions in PascalCase: SectionPosition, LoadsWithinReach, DrawnDepthWithinReach, PositionTitleText, StartSectionAnalysis, LayerCellValue and others. Most of the project names functions in lower camelCase, as generalNumberText, cellNumericValue and writeFileSafely show. These should be brought in line so that callers and tests use one naming style. Behaviour must stay exactly as it is.

This file holds the reach checks for a section run. SectionPosition returns empty when the text does not begin with a number or when its magnitude fails withinReach. LoadsWithinReach checks |X| + |a| and |Y| + |a| for each load row. DrawnDepthWithinReach sums the absolute thicknesses. PositionTitleText formats the number used. The file's anonymous helpers, withinReach and beginsWithNumber, are already lower camelCase. So are the utilities it calls, such as generalNumberText. The public functions stand out, and so do the PositionValue and LoadCellValue they call from a neighbouring file. The fix is a plain rename to lower camelCase, with every body left as it is, so the reach limits and the leading-number rule cannot shift.

The rename has to go through the whole set in one step, or the build breaks. That means these declarations and their header, plus LayerCellValue, LoadCellValue, PositionValue and StartSectionAnalysis, and the private CellValue template. SectionInputFileBytes and WriteSectionInputFile join them, and the test fixture's calls change, WindowTexts included. I'll leave CountFromCaption, Thicknesses and DrawnThicknesses alone for now; they probably want the same treatment later. No new test is needed. The existing section-start tests and golden files should pass unchanged, which shows nothing but the names moved.